The formatted-FAT scan's folder search is slow on large volumes. For every cluster in the data area it issues a separate one-sector read just to see whether the cluster starts with "." and ".." entries, so a volume with millions of small clusters turns into millions of tiny device calls. The search should read the data area in large chunks where that pays off. It must find exactly the same folders, with the same names, parents and dates, and the same progress and stop behaviour. A bad sector must not cost more of the search than it does today.

Right now SearchFolders walks every cluster from 2 up to clusterLimit. It asks ClusterSector for the cluster's first sector, skips the cluster when that is negative, zeroes a one-sector buffer and calls ReadSectors for that single sector. If the sector begins with dot entries whose "." names the same cluster, it builds a NewFolder from it. Then it moves the bar, reports the sector and checks the stop and cancel flags. The per-cluster read is the cost. With small clusters nearly every sector read is a device call, and the call overhead dominates.

The other scans are moving to SectorStream, which reads a range ahead in large chunks, so I want the same here. The catch is that this search only needs one sector per cluster. With tiny clusters, reading everything is far cheaper than one call each. With big clusters, say 64 sectors, streaming would read 64 times the data the search uses. So I split at a cluster size of 16 KiB. At or below it I stream the whole data area, from the first usable cluster's sector to ClusterSector(clusterLimit). Above it I keep the single first-sector read. I size the chunks with StreamChunkSectors(sectorBytes, spc) so a chunk holds whole clusters. I then step through it cluster by cluster, taking the first sector of each at offset inChunk * spc * sectorBytes, and fetch the next chunk once inChunk reaches count / spc.

Failure paths have to fall back rather than fail. If the stream cannot get its buffers, I drop it and use single reads throughout, which is today's behaviour. If a chunk comes back not whole, presumably because a sector in it failed, I re-read only the cluster's first sector on its own. A bad sector elsewhere in that cluster is never asked about, just as now. If Next returns nothing, the chunk is empty and the same single-read path covers it. The folder test itself moves into LookAtCluster so both paths share it unchanged.

The old loop skipped negative sectors one by one. A stream needs a real start, so I compute the first cluster instead: when clusterBase is negative, c starts at the ceiling of -clusterBase over spc, and never below 2. A cluster size of zero would divide by zero, so spc == 0 returns early. So does a start at or past clusterLimit. The loop counter becomes uint64_t for that arithmetic and is cast back to uint32_t where the cluster number is used. The bar's end value is worked out once before the loop, not on every cluster. The folder name still uses folderCount at the time a folder is found, so names stay in the same order.

I should check that StreamChunkSectors gives a multiple of spc for every cluster size up to the threshold. Otherwise count / spc drops clusters at chunk ends. I should also check that the last chunk, ending at ClusterSector(clusterLimit), is a whole number of clusters. It should be, because the range starts on a cluster boundary.

Tests should pin down that a small-cluster image yields the same folder records as the one-read-per-cluster walk, including the last cluster before clusterLimit and clusters at chunk edges. A large-cluster image should take the single-read path and still find its folders. A bad sector inside a chunk should still let the search find folders whose first sector reads fine. A volume with a negative clusterBase should start at the first cluster lying on the disk. Stop and cancel should still be honoured on every cluster.